Each run heap-allocates its executor, translation and data state and value-initialises several very large fixed-size tables in it. It also publishes the state through bare global pointers. Those pointers are null between runs, and a nested run just stacks on top. I want each run's state to live in one place owned by the run. The big tables should start out zeroed without a costly per-run fill. A second run started while one is live should be refused. Out-of-memory during setup should still be reported cleanly.

Today ExecutorState keeps `labels` and `variables` as `std::array` with `{}`. That value-initialises tables sized by `kStringTableSize + 1` and by `(kRunStackSize + 2) * kMaxSlots` on every run. `Exec()` simply dereferences `gCurrentExecutor`. RunObject fills that pointer from a `make_unique` and restores the previous pointer on destruction, so nested runs silently work and any access between runs dereferences null. I am replacing the pointer with a per-run slot object that the run constructs and destroys in place. `Exec()` goes through its `get()`, which probably checks liveness. The zero-initialised tables become an array type whose zero state is all-zero storage, so clearing should not have to walk every element.

The same pattern has to be applied to the data and translation headers and to the compiled program's statement table. That type only works if "zero" really is the default. `StatementCode::clearFrom` currently defaults to `kMaxSlots`, so its default becomes 0, and its readers still need a look to confirm they cope with that. RunObject constructs the three slots in order, unwinding on failure, and throws `logic_error` if a run is already live. The `bad_alloc` handler moves outward so a failed construction is still reported. Tests should pin down that a nested RunObject throws, and that labels and variables read zero in a second run after a first one has dirtied them.